The statement store has benchmarks for a large statement and for a ZIP of 200 statements, but none for the worst thing a stranger can mail. That is a ZIP of a few kilobytes whose single Deflate64 entry expands close to the entry bound and holds one enormous field. Today we cannot tell how long intake takes on such a mail, or how much memory it needs. I want a benchmark that reports time and peak memory for this case across the different fields, so that regressions in memory or speed on hostile input become visible.

The existing benchmarks cover parsing one large statement, storing it through the intake compared with a plain file write, and storing a ZIP of 200 statements. All of these inputs are well formed and proportionate to their size. The case that matters most for a mail intake is a forged one. A tiny attachment can decompress to a statement just under the 256 MiB entry bound, with nearly all of it in one field. Where that field sits decides which code path runs. A huge account or payer's name has to be read and should lead to the statement being rejected, so nothing is stored. A huge purpose of payment is never read, so the entry should be stored as it is.

I'll add one benchmark parameterised by entry size and by field. For the size I'll use 64 and 255 MiB, staying under the bound. For the field there are four kinds: the account, the owner's name, an inserted НазначениеПлатежа line, and that same purpose case again where the file was already stored once before the measured round. The fourth kind exercises the path that finds an identical file already on disk. The statement text carries an "@" placeholder, and the test support replaces it with the right number of "№" bytes. I'll size that number so the encoded windows-1251 entry comes out to exactly the requested MiB: the whole entry minus the encoded text, plus one for the placeholder itself. Building the ZIP needs a helper that writes a Deflate64 entry from this repetitive data and keeps the archive to a few kilobytes. The existing zip writer probably doesn't do that, so the helper belongs in test support next to it.

Time alone is not enough. The real risk is that intake holds the whole expanded entry, or several copies of it, in memory. So each round also records peak resident memory above what the process held just before it. On Linux I can read VmRSS before the round, then reset the high-water mark by writing "5" to /proc/self/clear_refs, then read VmHWM afterwards. This gives a per-round peak without spawning a process. The reader returns 0 when a key is missing, so on other systems the counter is meaningless but the benchmark still runs. The alternative is to measure allocations through a hook. That would miss memory the decompressor maps directly, and it would need more machinery than these few lines.

Each round is expensive and also destructive to the output folder. So I'll fix the benchmark at one iteration and pause timing around setup: removing the output folder, the pre-store for the fourth kind, and the memory reads. The peak counter keeps the maximum over rounds.

The benchmark also has to check correctness, or a fast number might come from an intake that quietly did the wrong thing. The expected result is zero saved paths for the account and name kinds, and exactly one for the purpose kinds, including the already-stored case. If intake fails, the round should report intake's own error text. If it stores the wrong number of paths, it should report a fixed message. Either way the run stops, rather than printing a timing.

The counters should show zip_bytes, so the few-kilobytes claim is visible, along with entry_mib and peak_mib. The header comment needs to mention this new worst case.